When another station saves a dataset row first, the refused save does not report when that happened. The registrations' warning box should show the time the other station stored the row, as the fiscal note's box already does, and both boxes should read alike.

Today RecordChanged carries the record id, every stored column as the other station left the row, and the changed columns with their values. It does not carry the time of that save. Its message is also an English string of its own, while the fiscal ChangedElsewhere uses a Portuguese one. The fiscal box already prints "em dd/mm/yyyy hh:nn" from the row's ULTATUAL. The registrations' box cannot do the same without digging the stamp out of stored() by position. So I add a stamp argument and a stamp() accessor. writeUpdate passes theirs.values[stamp] when the table has a stamp column and a null db::Value when it doesn't. A null therefore means either "no stamp column" or "never stamped", and the box should simply leave out the time in both cases.

I also want one wording and one matching rule for both refusals. RecordChanged and ChangedElsewhere both take a shared message constant. The millisecond-window stamp check moves out of updateSql and writeUpdate into shared helpers, bindStampRead and stampAsReadSql, which refuseIfChangedSince reuses. That replaces its exact-equality comparison, which could miss a tenth of a millisecond. Every other caller constructing RecordChanged needs the new argument, so they still need a look. A test should pin down that a conflicting update throws with stamp() equal to the other station's ULTATUAL, and that a table without a stamp column yields a null stamp.